Several test and source files no longer match the project's formatter settings. Lines run past the column limit, multi-field designated initializers and small structs are packed onto one line, if/else bodies share a line with their condition, and continuation indentation is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check cannot be trusted. I want these files brought into line with the configured style, with no change to behaviour and no change to any expected report text or message the tests compare.

The report tests build long expected strings for the screen and print layouts and compare them exactly with EXPECT_EQ or Contains. Right now the string continuation lines after `preamble +` sit at the same indent as the `preamble` operand, the `Aircraft` helper puts three of its four designated initializers on one line, and a few calls such as the "Asphalt CDF was not computed" check and the `<< print` streaming on the "Undefined" row are wrapped differently from how the formatter would wrap them. One column-header literal for the screen layout, the row starting " No. Type", runs past the column limit on its own.

Nothing here is a logic fault. The problem is that the files do not match the formatter's output, so the next person who formats them gets a diff full of noise. The cleanest fix is to accept the formatter's output as it stands instead of hand-tuning: continuation literals indent one step past `preamble +`, the `Aircraft` return lists one field per line, the first EXPECT_EQ breaks after the open parenthesis, and the `<< print` joins its EXPECT_TRUE now that it fits.

The main risk is the expected text itself. Every literal is compared byte for byte against the report, so when the overlong header is split I must break it into two adjacent literals, ending the first just before "Strength\r\n" and keeping every space, tab and \r\n. Adjacent string literals concatenate at compile time, so the joined value is identical. I have to watch for a split that drops or doubles a trailing space, and for anything that would turn a `+` chain into separate arguments. The same care applies in the aircraft window tests, where long message strings such as the overload note and the "cannot contain more than 20 aircraft" text get split across lines.

I considered shortening messages or wrapping tables in formatter-off guards, but the messages are the product's exact user-facing text and cannot change, and guards would just shelter hand formatting the rest of the project does not use. So I take the formatter's result even where it looks a little odd, such as the pavement type case table, where a few entries end up packed two to a line. The content and order of those cases stay the same.

The same pass touches the other files that drifted. In the aircraft window tests the local `Case` struct goes one member per line and the if/else bodies get their own lines. The load section tests reflow their `StateWith` calls. The library printing command wraps the group name output and the `EqualsNoCase` condition. None of these should change any statement, order of evaluation, or output. The library command's output is built with `<<` chains, so breaking a chain across lines only moves whitespace.

Verification is mostly the existing tests. They should pass without touching a single expected value, which shows the split literals still join to the same text. Beyond that, running the formatter again over these files should leave them unchanged, and the build should show no new warnings. If any report test starts failing, that almost certainly means a literal was split in the wrong place, and I would compare the joined string against the old one character by character.